When the upgrader is started with a bare "--", it does not say that "--" is the problem. It treats the line as a screenshots request and complains about that instead. It should name "--" as an unknown argument, the same way other unknown options are reported, with the bad-arguments exit.

In answerWithoutWindow, an option line that is not --help and not --check is taken to be a --screenshots request. The code then checks that the screenshots value is non-empty and that there are no positionals. The command-line parser reads "--" as the end of the options, not as an unknown option. So "--" arrives with nothing set, and the error the user gets probably concerns --screenshots, not the argument they actually typed.

I will add a guard just before that check: if "screenshots" is not set, the only way to be here is "--". In that case I call cli::badArguments with the syntax and the message "unknown argument '--'" on stderr. Patching the parser to reject "--" would touch shared code, so I keep the fix local. The includes also move from commandline.h to rootargument.h and upgraderoptions.h, which is probably where the syntax and option detection now live; I still need to check that. A test should run the upgrader with "--" and assert the exit code and that stderr begins with the unknown-argument line, like the existing "--version" case.